This benchmark defines its own console reporter, which prints results and also collects each benchmark's rate counter (the median when runs are repeated, otherwise the single run) for a summary at the end. Other benchmarks need the same summary behaviour, and copying the class into each one means the copies can drift apart. The benchmarks should share one reporter whose output and selection rules stay exactly as they are today.

The reporter here subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the console, then looks up the counter named by kRate on each run. It records run_name.str() → value when the run is an aggregate whose aggregate_name is "median", or when it is a plain run with repetitions <= 1. main then reads reporter.rates to print its comparison. Nothing in that logic belongs to this benchmark except the counter name kRate, so I'm moving the class into a shared header under bench/ and making the counter name a constructor argument. That way another benchmark with a differently named counter can reuse it. The other option was to hardcode the name in the shared class, but that would tie every benchmark to one spelling.

The shared version has to keep the same selection rule and keep rates as a public std::map<std::string, double>, because main still indexes into reporter.rates after the runs. The constructor should probably be explicit and store its own copy of the name. Besides the new header, the build will probably need the bench directory on the include path. A quick check should confirm that with and without --benchmark_repetitions, both benchmark names still show up in rates with the median or single-run value.